A channel handle from the LCA worker is made of the channel id and a line number. At present the line number is the line's device descriptor. It is -1 while a line has lost its connection, and the system reuses descriptor numbers after lines close. Two lines can therefore give out the same handle, and a task meant for one meter can reach another. A handle should name one channel for the worker's whole life, and a stale handle should name nothing.

Today AddChannel sets each channel's LineHandle to int32_t(PCA->Handle()), the descriptor of the line's device. When a peer hangs up and the reconnect budget runs out, that descriptor is -1, so every channel opened on such a line gets -1 for its line half. When lines close and new ones open, the kernel hands out the same descriptor numbers again. A stale handle from a closed line could then match a live channel on a new line, because Id alone is only counted per line. The descriptor tracks the connection, not the line object, so it is the wrong key.

I give each TPhysicoLine a Serial, fixed at construction from ++LastLineSerial on TLCAThread, and use it for LineHandle. Serials start at 1 and only grow. I bump the counter even when the fresh line fails to open, since reusing the number gives nothing. The constructor and header have to take the serial. A test should open channels on two loopback meters, drop one connection, close everything, and reopen. It checks that no handle repeats, that a stale handle gets error 3 on close and on last-error, and that the new handles work.